The test sources are formatted inconsistently. Some of the differences: the gtest include sits in its own block ahead of the Qt headers in some files; small helpers such as the chunkOf overloads are packed onto single lines; some calls run well past the usual line width; some single-statement if bodies have no braces. I want the test files brought into one consistent layout that matches the project's formatter settings, so that future edits produce clean diffs. Test behaviour must not change.

Right now the helpers at the top of the block HTML test are written differently from the rest of the code. Each chunkOf overload (for TBlockPara, TBlockLink, TBlockImage, TBlockHeading, TBlockEmail and TBlockLine) squeezes NewWebChunk, the field assignment and the return onto one line. The html template splits its parameter list and aligns the continuation under the opening parenthesis. The include order is also off: the gtest header has its own group, separated by blank lines, ahead of the Qt headers. These are style problems only. The formatter probably sorts angle-bracket includes into one group and does not allow short functions on a single line.

I am going to run the formatter over the test files rather than fix things by hand. That makes every file follow the same rules. The result is that each chunkOf body spreads over braces on their own lines; the template line goes on its own line before the html signature; and gtest/gtest.h joins the Qt block in alphabetical order after QTemporaryDir. The document reader test changes the same way: long EXPECT_EQ and ReadDocumentBytes calls wrap at operator or argument boundaries. The `<< "no temporary file is left"` message moves to a continuation line. The `if (size >= 23)` body gets braces.

Nothing in the logic changes. The overloads still set the same union member for each kind. The default boPreview options and the empty TExportFolders are unchanged. The truncation check still runs only when size >= 23. The include order only matters if a header relies on gtest being included before Qt, which is unlikely. The existing tests should pass unchanged and need no new cases. Rebuilding and running the suite is enough to confirm that only the formatting changed.